The remembered choices in the three drop-down lists are stored as the text the user sees. Once the interface is translated, a choice saved in one language no longer matches any item after the language changes, so the setting is lost. Saved choices should stay valid whatever language the interface uses.

Right now `keepLists` writes `currentText()` for each of the three lists under its key in `listKeys`. `restore` then looks that string up with `findText`, and it skips any value that no list holds. That works only while the displayed text never changes. The list items are about to be shown translated, with the untranslated item stored as the item's data, which the encoder also relies on. Once that happens, the displayed text depends on the language. A saved value written in one language would then fail `findText` in another and quietly fall back to nothing. I could translate the stored value back at restore time, but that is fragile. Storing the data value is simpler: it is the same in every language.

So `keepLists` should save `currentData()` and `restore` should search with `findData`. The existing `index >= 0` guard still passes over unknown values. Existing files hold the displayed text, which matches the untranslated item in the untranslated interface, so those files probably keep working there. A test should do four things: pick an item, keep the settings, restore under a different translation, and check that the same index comes back. It should also check that a value no list holds is ignored.